Several functions that the library already uses for image spaces, coordinate conversion, Gaussian smoothing, writing p-value maps, and weighted least squares with REML are missing from the public header. Callers cannot reach them through it, and nothing tells them what the arguments mean, which shapes the work matrices need, who frees what, or which inputs end the process. These functions should be declared in the header under their existing names, each with a short note on its behaviour and failure cases, so they can be used correctly without reading the implementation.

Right now the header has section banners for images in space, coordinate spaces and in-place transforms, Gaussian smoothing, p-value conversion, and weighted least squares and REML. Several of those sections are empty or only partly filled. The p-value section declares only the overload of Zv_t_or_z_to_p that fills caller arrays. The REML banner is followed by nothing. Code outside the defining unit probably has to repeat these prototypes, or cannot call the functions at all. I want each one declared where its banner already sits, so the layout of the header stays as it is.

The main value is in the notes, because the signatures hide a lot. Zv_nifti_transf returns a new matrix only for sform codes 4 and 3 and null otherwise, while a singular sform is fatal. Callers have to check for null and free the result with gsl_matrix_free. Zv_trilinear_interp takes a path only to name the file in its error message. Zv_voxel_from_matrix rounds half away from zero and stops on a matrix with fewer than three rows. Before I commit the wording I still need to confirm these details against the definitions, since a wrong comment is worse than none.

The least-squares block needs the most care. Zv_lm_b_a and Zv_lm_a each have an allocating form and a form that takes work matrices. In the work form of Zv_lm_a, A and B come in the opposite order from Zv_lm_b_a, which is an easy trap, so I state it plainly rather than change the signature and break existing callers. The two forms also fail differently on a singular XᵀWX. The allocating form goes through GSL's current error handler. The work form prints the matrices after the labels "m_x:", "m_w:" and "m_xtwx:" and exits with status 255. The work form of Zv_reml takes about two dozen matrices, and a caller can only get them right if I list every shape in parameter order. I also have to say that W must be zero off the diagonal and that nothing is allocated. Zv_lm_vart is another name for both Zv_reml forms, and the notes should say so rather than describe it twice.

I put the shared conventions in one plain comment above the least-squares block: X is n × p, only the diagonal of W is written, and values pass through float while GSL computes in double. This saves repeating them in every note. The two new p-value overloads go above the existing fill overload. All three share a name, so overload resolution has to stay unambiguous. It does, because the writing forms take a nifti_1_header and a char* where the fill form takes two float arrays.

For the edge cases in the notes: Zv_smooth3d may write in place, and writes nothing when a size is below 1. Zv_reml iterates only when max_iterations is at least 1 and tolerance is below 1. A negative step with a divisor not above 1 is fatal. The allocating form caps iterations at 10000 and stops once |step| <= 1e-6. Voxels whose trilinear cell leaves the source become 0.

Tests should at least compile and link against every declaration, including each overload of Zv_t_or_z_to_p, Zv_lm_a, Zv_reml and Zv_lm_vart, so a mismatch with the definitions shows up. Beyond that, I want checks that Zv_lm_a's work form really puts A and B in the documented positions, and that Zv_reml and Zv_lm_vart give the same τ² and Q on the same input. The new test comparing Zv_matrix_inv with GSL's own LU decomposition already pins down the inversion these routines probably rely on.